In the build tree, programs fail to load the Tesseract module when they run under a sanitizer. Installed programs find the module beside them, but build-tree programs rely on the bare module name being resolved through the program's run path. A sanitizer's interceptor sits in front of dlopen, so the lookup uses the sanitizer library's run path, not the program's, and the module is not found. Sanitized test runs from the build tree should find the module just as unsanitized ones do. The installed layout must keep working.

Right now `module()` starts from the bare name `ORVESSA_TESSERACT_MODULE`. It reads `/proc/self/exe` and checks for a regular file at the program's directory joined with `ORVESSA_MODULE_DIR` and the module name. If that file exists it uses the full path; otherwise it passes the bare name to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. In the build tree the installed layout is absent, so everything depends on `dlopen` searching the calling object's run path.

Under a sanitizer that dependency breaks. The runtime interposes `dlopen`, and the dynamic linker treats the interceptor's library as the caller. So it uses that library's run path, which knows nothing of the build directories. The fix is to resolve the path myself before calling `dlopen`. Setting `LD_LIBRARY_PATH` in the test environment would only paper over this. Hard-coding build directories would duplicate what the linker already knows.

The linker exposes the program's search list through `dlinfo` with `RTLD_DI_SERINFOSIZE` and `RTLD_DI_SERINFO` on the handle from `dlopen(nullptr, ...)`. That list includes the run path, so I walk it and take the first directory holding a regular file with the module's name. I keep the existing beside-the-program check first so installed programs behave exactly as before, and I move the whole search into its own function. The bare name stays as the last fallback, so nothing gets worse if neither search succeeds. `RTLD_DI_SERINFO` expects a buffer sized by the first call and suitably aligned. I allocate it as a vector of `std::max_align_t` rounded up by one element, then copy `dls_size` and `dls_cnt` into it before the second call. That needs `<cstddef>`. If either `dlinfo` call fails, the directory list comes back empty and the fallback applies. The installed-layout comment should also name the `modules` subdirectory.

A test should build with a sanitizer enabled and run a program from the build tree that loads the module. It should confirm the module loads through the run-path search. A second check should confirm that an installed program still prefers the copy beside it.